The error handler keeps, for every record, an owner, a data location and a link to the next record of the same owner. It also keeps an owner table that is updated on every append. That costs sixteen bytes per record plus table upkeep, even in the common case where a validation reports each tag's findings as it reaches the tag and owners arrive in ascending order. Large validations should use less memory and do less work per finding. Duplicate detection, removal of an owner's first finding, compaction and the record list must give exactly the same answers as before.

Right now `Append` builds a `Record{first, where, kNoPosition}`, pushes it into `records_`, and always calls `Place`. `Place` finds or creates the owner's entry in `positions_` and links the new record after that owner's last one, through either `Record::next` or the `Second` in `seconds_`. `IsDuplicate`, `MakeBig` and `RemoveFirst` all walk those links from `positions_`. `Rebuild` re-places every record after `Compact`. So every record pays for a link and for table maintenance, whatever order the owners come in.

In the usual validation shape, owners only grow: each tag's findings are reported together, and serial numbers rise. When that holds and every record has exactly one owner, an owner's records sit next to each other in list order. A lower-bound search over the owner column finds them without any table or links. I split the record into parallel block arrays `owners_`, `wheres_` and `nexts_`. The link column is allocated only once the handler leaves the ordered mode. `OwnerAt`, `WhereAt` and `NextAt` replace `At`, and `DataAt`, `KindOf` and `TextOf` take a position instead of a `Record`. While in order a record costs twelve bytes; with the link it is back to sixteen.

Rather than mixing the two schemes per owner, I keep one `inOrder_` flag. The first record that is ownerless, has two owners, or has an owner below `lastOwner_` triggers `MakeOwnerTable`. That call allocates link blocks for all existing record blocks, fills them with `kNoPosition`, clears `positions_`, and places every record. From then on everything works as today until `Clear`. An equal owner is allowed, since it just extends the current run. I switch before `PushRecord`, so a push that opens a new block also gets its link block. `AnyOfOwner` hides the difference from callers. In order, it returns early when the owner exceeds `lastOwner_` and otherwise scans forward from `LowerBound`. Out of order, it follows the links. It visits removed records too, and callers skip those themselves.

Removals and lookups mostly move along the list, so `LowerBound` starts from `hint_`. It gallops forward or backward with doubling steps to bracket the owner, then binary-searches inside that bracket. The edge cases to get right are the gallop bounds near `count_` and near zero, and a `hint_` at or past `count_` after a shrink, which falls back to a full binary search. `Compact` resets `hint_` to 0. In ordered mode, `RemoveFirst` only sets the removed bit on the first live record it finds and has no table entry to erase. Compaction keeps the relative order, so the ordered mode survives it. `lastOwner_` stays as the largest owner ever pushed, which is only a looser bound for the early exit.

Other parts have to follow. `Compact` copies the owner and location columns instead of whole records. `Rebuild` rebuilds the table only when not in order. `IsDuplicate` can no longer bail out on a missing table entry. `MakeBig` iterates through `AnyOfOwner`. `Rebuild` can no longer filter big owners by `positions_.Find`, because that table is empty in ordered mode, so it calls `MakeBig` for each one, which simply inserts nothing for an owner with no records. `Clear` resets the flag, `lastOwner_` and `hint_`.

The test should check the handler against a plain list model. It reports for rising owners (3000 containers and tags, alternating), repeats about earlier owners, removes findings from anywhere in the list, and reads the list in between. At step 8000 it adds one out-of-order finding, one two-owner finding and one ownerless finding, then continues the same checks until step 16000. That covers both modes and the switch between them.